The two ways the script machine starts a top-level piece of script are running an action block and calling an event handler. Each carries its own copy of the same protective wrapper: it resets the budget, catches uncaught script errors and aborts, logs them, and restores the stack and call depth. The two copies differ only in the wording of the log message, so any fix to one can be missed in the other. I want a single shared behaviour for both entry points. The log messages and the outcome for scripts should stay exactly as they are today.

RunBlock and RunFunction in Machine currently repeat the same sequence. If FBlockDepth is zero, the run is the outer one and FBudget is reset from FBlockBudget. The code then increments FBlockDepth and records the interpreter stack size and FDepth. Inside the try it either runs the interpreter or calls the function. A ScriptThrow is turned into text, with a fallback string if that conversion itself fails, and logged. A ScriptAbort is logged and rethrown only when the run is nested, after the depth is decremented first. The stack is then trimmed back, FDepth is restored, and FBlockDepth is decremented. The only difference between the two copies is whether the log says "action block" or "event handler", plus the fact that RunFunction keeps and returns a Value.

I plan to move this body into one private member function that takes a name used in the log and a callable body. RunBlock passes a lambda that runs the interpreter. RunFunction passes a lambda that assigns the call result into a local Value r and then returns r. If an error is caught, r keeps its default value, which matches what RunFunction returns today. I am choosing std::function over a template so the helper can live in the .cpp file and be declared as a private member next to the friend declaration. That needs <functional> in the header. It adds a small indirection cost per top-level run, which I think is acceptable. The name is passed as std::string_view and joined into the message by converting it to std::string.

The messages have to come out the same. "An error nobody caught ended an " followed by the name gives "ended an action block" and "ended an event handler", and "An " followed by the name followed by " was ended" matches both old forms. Both names start with a vowel, so the fixed "an" still reads correctly. The nested-abort path has to keep decrementing FBlockDepth before it rethrows. Because the rethrow now leaves the helper and then RunBlock or RunFunction, the caller sees the same exception as before.

Tests should check that an uncaught throw in each kind of run logs the exact old message and leaves the stack size and FDepth unchanged. They should check that an abort inside a nested run propagates to the outer run and is logged at each level. They should also check that only the outermost run resets the budget, and that RunFunction still returns the call's value on success.